Today the copy state can only be asked which local file goes with an address. Nothing answers the reverse: which address a given local file already holds, in this run or in the state that was read. Without that, a copy may reuse or overwrite a local file that another address already uses.

CopyState keeps entries by address in two hashes. m_previous is filled by load() from the state file, and m_current is filled by record() during this run. Each Entry carries its local path. Answering "who owns this local file" today means scanning both hashes, and callers would do that on every file. I'll keep a reverse hash, m_byLocal, that maps local path to address. load() clears it along with the others, then fills it from m_previous once the read is finished. record() inserts into it alongside m_current. addressOfLocal() returns an empty string when no address holds the file.

I fill it from m_previous at the end of load(), not while parsing, so it reflects whatever m_previous finally holds, including any cleanup that happens during loading. If two addresses share a local path, the last insert wins, and a record from this run overrides the state that was read. That seems right, but it is worth a test. When record() changes an address's local path, the old mapping stays behind, so a caller could see a stale owner. That is probably acceptable, but it needs a look. Tests should cover: lookup after load, lookup after record, a record overriding a loaded entry, the empty result, and that reloading clears old mappings.